CheckPathAhead builds its answer in a separate local PathCheckResult and copies the whole record into the caller's output at each exit. I want the result written straight into the caller's record. This avoids the extra copy and the risk of an exit path forgetting to copy.

Right now CheckPathAhead declares a local PathCheckResult, fills it along the way, and assigns it to `out` in two places: the early return after the train index check against kMaxTrainStatus, and the end of the function after AllowedSpeed is set. Each new exit has to remember that copy, and the full record is copied every call. The caller's record is never read inside the function, so it can be reset and filled in place. I will assign `out = PathCheckResult{}` at the top, so the caller still gets a default-initialised record just as the copy of a fresh local gave them. Then I bind `result` as a reference to `out`, which leaves the body's many `result.` writes untouched, and I drop both trailing copies.

One edge case is aliasing. If a caller passed a record that the spans or the store also read, writes would now show up early. That seems unlikely here, but it still needs a look. Tests should check that the early error path leaves a default record and that a normal path still fills AllowedSpeed and the other fields as before.